When a capture restarts on an interface of another link type, the display filter does not reliably follow. It may be recompiled too early, before the new link type is known. If the expression cannot be compiled for the new type (for example `vlan` on Linux cooked v2), the old program quietly stays and tests frames it was never built for, so rows are wrongly shown or hidden. The filter should follow the link type of the frames actually arriving. When it cannot, the filter should be dropped, every row shown, and the user told why, with libpcap's message in the filter bar.

Today `StartOver` compares the filter's link type with `m_store.LinkType()` and recompiles when they differ. It runs when a new generation begins, but a generation's link type is only set before its first entry, so at that point the store may still report the old type. Also, if `Compile` fails, nothing happens: `m_filter` keeps the program for the old link type and the user gets no sign of it.

I'll take the check out of `StartOver` and move it into a `FollowLinkType` helper. It runs where entries are about to be tested: in `Refresh` when the extent grows past `m_nSeen`, and in `Rebuild` when the count is non-zero. Reading the link type after the extent means every entry counted is of that type, or of a newer generation whose jobs the generation check already stops. If the filter changes during `Refresh`, I call `Rebuild` and emit `refreshed` rather than append incrementally, because rows already tested with the wrong program have to go. When compilation fails, I replace the filter with an empty one compiled for the new link type. That way the filter is empty, every row shows, and the next pass does not refuse again. Then I emit a new `filterRefused(expression, message)` signal with the libpcap error. The capture dialog needs to connect it to `FilterBar::ShowResult`.

An empty filter never changes here. A test should switch the store from one link type to another under a `vlan` filter and check three things: `filterRefused` fires once with the expression, all rows appear, and a later refresh stays quiet. A second case with an expression that does compile should check that rows are refiltered under the new program.